Editing the current page of a PDF in which some other page cannot be found by the engine (for example, a page whose type is not a page) can end the whole process when the page is regenerated. Every page addition and UpdatePage should instead raise EPdfError before changing anything, so callers and the command-line tool report a clear failure.

At present AddPicture, AddJpegImage, BeginPath, AddText and SetText only call CheckPageActive, which makes sure a page is loaded. Each of them then regenerates the page's content. In a document such as bad_page_type.pdf, where page 2 is not a page by its type, that regeneration of page 1 ends the process inside the engine. The engine gives no chance to recover, so the document has to be checked before the call. I add a private CheckPageEditable that requires the current page and also requires that the engine can find every page of the document. I put it in place of CheckPageActive at the start of each of these functions and of UpdatePage. It fails with "Cannot change the page: page 2 of the document cannot be read". Checking only the current page would not be enough, because the crash comes from another page. Because the check runs first, ObjectCount stays unchanged after a refusal.

The tests should cover both cases. With no page loaded, every addition should still give InactivePage. On the bad document, every addition, UpdatePage included, should raise that message and leave the object count as it was. The tool's edit command should exit with code 1 and print the same message.